The batch runner that hands out documents to threads and delivers results in order does not follow the project's formatting style. The opening brace of its worker lambda sits on the same line, and one line runs too long. Bring it into line with the style the other batch-tool sources are being reformatted to, so formatting checks stay clean and diffs stay readable. Behaviour must not change.

RunInOrder starts a pool of std::jthread workers that share a mutex and a map of finished DocumentResult values, and it counts how many results it has delivered. The worker lambda opens its brace on the same line as "auto worker = [&]". The poolSize expression, which clamps the thread count to at least 1 and to at most max(count, 1), sits on one overlong line. The neighbouring sources are being reflowed the same way: lambda braces on their own line, long expressions wrapped after the assignment, trailing comments realigned. So this is purely a formatter pass, probably driven by a changed lambda-brace and column-limit setting. I won't rewrite the clamp or restructure the lambda. Keeping the tokens identical is what makes the reformat reviewable.

No logic changes. The existing batch tests, including the new ones that run the tool with different thread counts and expect identical output, should still pass unchanged. They are what confirm nothing moved semantically.